The comments leave out two things callers need. They do not say what a receive error does to a link step, or that a step may block while not connected because it looks the host up. The comments should match what the code really does.

Today the comment on PeerLink::Step says a step reads up to kDatagramsPerStep received datagrams, then sends hellos or due messages. It does not say what happens when a receive fails. The intended behaviour is that a receive error ends the reading only, not the step. The step then goes on to the hello or keep-alive. I am spelling that out in the comment. In the wrapper, the comments for Process and the destructor need the same care. While not connected, a step looks the host up and may block. The destructor waits for a step under way, including any name look-up it is waiting on.

I am also making the role constants an unnamed enum, with a note that they are the values of Role. Places that use Role as a type probably still need a look. This only holds if Role is declared as a type somewhere else, so I have to check that before the enum loses its name. Tests should check two things. First, a failing receive part-way through a step still lets that step send its hello or keep-alive. Second, destroying the wrapper during a look-up joins cleanly.